Tests that change the program's title set it and then clear it by hand on their last line. If a fatal assertion ends a test early, that last line never runs, and the title leaks into every later test in the process. The title also lives with the message-box code, so parts that only need the caption have to pull in message boxes. I want the title to have its own small home, and I want tests to be able to set it so that it is always put back when the test ends, however the test ends.

Today `setProgramTitle` and `programTitle` are declared in the message-box header and backed by a file-level `g_programTitle` in the message-box source. An empty title falls back to `QCoreApplication::applicationName()`. The unattended message-box, fatal-error and file-chooser tests each set a title such as "Marrowset" or "tallowick" and end with `setProgramTitle({})`. Any early exit skips that reset, so the next test sees a stale caption. This is the same problem the message-box header already solved for responders with `ScopedMessageBoxResponder`, a hand-written RAII class that remembers the previous responder and restores it.

I don't want to write a second near-copy of that class for the title. Instead I'll add a small generic `ScopedOverride` template, parameterised on the value type and on a setter that returns the previous value. `ScopedMessageBoxResponder` becomes an alias of it, and the title gets the same treatment in its own header. For that, `setProgramTitle` probably has to return the title it replaces, so the guard can restore exactly what was there before, not blindly clear it. Nested or pre-existing titles then survive. Moving the title out also means every user includes the new header: fatal error, attendance, the two application entry points, the support code and the tests. Attendance and one start-up file only need the title, so they can drop the message-box include, and the message-box source no longer needs `QCoreApplication`.

In the tests, each manual set-and-clear becomes a const guard at the top of the test. In the responder test I scope the guard in a block so I can check afterwards that `programTitle()` is back to the application name, which shows that restoring works and that "no title" still means the fallback. That one check is the thing worth pinning down. The other tests only need the guard so that a failure in one no longer affects the rest.